A document with one enormous paragraph, such as a file of a single line with hundreds of thousands of characters, is painfully slow to work with. Selecting text, placing the caret, replacing, and reloading can each stall for about a second. Asking which line a character is on, how long that line is, where a character sits, or which line starts at a given height also seems to lay out the whole paragraph. These operations should cost only as much as the part of the paragraph they touch. Ordinary documents must behave exactly as they do now, and none of this should announce a change.

Every place in RichText that moves the caret goes through QTextCursor::setPosition directly: readWhole restoring or resetting the cursor, setSelStart, select, the end of replaceAll, and replaceCharacter. Outside an edit block, Qt works out the cursor's x for a later vertical move as soon as the cursor is set, and to do that it lays out all the text of the cursor's paragraph. In a paragraph of megabytes that can take a second, and a user pays it on every click or selection. Inside an edit block, Qt leaves that x until a vertical move actually needs it. So I will put one helper, moveCursor, in front of every caret move. It sets anchor and position between beginEditBlock and endEditBlock on a fresh cursor on doc_.

I considered suppressing the work some other way, but QTextCursor offers nothing else, and a nested edit block is cheap. The risk is the block's end. It must not look like an edit to listeners or to undo. Every caller already runs under an EditScope, which decides what gets announced, so the block's end adds nothing. I will assert insideEdit() in the helper to keep that true. readWhole's final reset and its restore path both go through it, so I still need to confirm that readWhole runs inside a scope there; otherwise the assert fires.

The line queries are the second problem. lineLength, lineFromChar and charPlace each ask the layout for all of a paragraph's line boxes, which forces the whole paragraph to be laid out. I will ask instead for boxes only up to the relative position in question, with lineBoxesTo(block, rel). lineStartAtY has no position to stop at, so it asks for boxes up to a height: y minus the paragraph's top, clamped at zero so a paragraph that starts below y still returns its first lines.

lineAtPos walks the boxes one by one. With thousands of lines in a paragraph, that walk costs too much on every query. Lines are contiguous and in order, so "start plus length ≤ rel" is true for a prefix of the boxes and false after it. std::partition_point on that predicate gives the same answer as the first box whose end passes rel. The special cases stay as they are: rel equal to the text length returns the last line, empty boxes return -1, and the fallback still returns 0 or the last line.

charPlace has a deeper problem. For a character that does not start a line, it reads laidOut(block)->lineAt(i). But a long paragraph is now laid out in pieces, and its own QTextLayout is left empty, so index i no longer points into one layout. Instead I will ask the layout for the placed line holding rel. That gives the QTextLine, the origin of the piece it belongs to, and the text offset where the piece starts. The x is then origin.x plus cursorToX(rel minus textStart). A character that starts a line still uses the box's own x. RichEdit's caret code needs the same kind of switch to the placed line.

Tests should build a paragraph of well over a hundred thousand characters with mixed formats, tabs and one very long word, plus short paragraphs around it. For such a paragraph, lineFromChar, lineLength, charPlace and lineStartAtY should agree with what Qt's own layout of the whole paragraph gives. The tests should also check that select and setSelStart leave the selection right without announcing a change or adding an undo step, and that the binary search returns the same line as the old walk at line ends and at the paragraph's end.